The test helper that checks a sized feeder is locally minimal misjudges some dwelling feeders. When the sheet allows a smaller cable somewhere along the trunk, it flags that as "could be smaller", even though the smaller cable leaves a branch point or segment with a larger conductor than the trunk before it. No designer lays a trunk that grows away from the board, so that choice should count as failing. The helper also finds a row's cable family only from the option or designation. It should find the family the way sizing does, and give up when the family cannot be identified.

Today `oneSizeSmaller` calls `runCableOf` with `options.family` and an optional result. It bails out when no run cable comes back. Sizing itself now resolves a row's family through `familyOfRun`, using the sheet, row, system, options and offers, and it can come back ambiguous. `runCableOf` now takes a concrete family and returns a plain `RunCable`. So the helper has to follow suit. It asks `familyOfRun`, returns nothing unless `identified()` holds, and builds the run from `*identity.identified()->family`. That keeps the test's idea of "the next size down" the same as the sizer's.

The real gap is in `expectLocallyMinimal`. For each run it puts the next smaller size in and expects some judgement to fail. The failure can come from design current, breaker, or `checkReports`. The sizer is meant to keep a trunk that never grows away from the board, and the least-volume choice the sheet passes can break that rule. With 5 m runs behind 200 A, for example, the last trunk piece can go back up to 22゜. So shrinking one trunk run can produce a sheet that passes every check yet has a growing trunk. The helper then wrongly reports the sizing as not minimal. A shrunk sheet with such a trunk has to count as failing.

I'll add a `trunkGrows` predicate over the feeder range. For each of systems "1" and "2" it starts from the head row's section. It walks the rows after the head that carry a trunk mark (`isTrunkMark` on `col::Mark`) and have that `col::SystemNo`. It reports growth as soon as a row's section exceeds the one before it. Branch rows that are not trunk marks are skipped, so a thin tap to a dwelling does not reset the comparison. Each system restarts from the head, because both hang off it. To get a section I'll use `familiesWriting` on the cable designation and `conductorSection` of the first family's size, falling back to 0 when no family writes it. A blank or unknown cable then never counts as growth, and a trunk piece after it compares against 0. I take the front family because every family that writes a designation should agree on its size; that is probably true, but worth confirming. Equal sections are allowed; only strictly larger counts.

The `EXPECT_FALSE` condition gains `!trunkGrows(sheet, range)` alongside carries, breaker and an empty check report. Checking the whole range is right here because only one run changed; any growth in the sheet comes from that shrink or was already present. The sizer should never leave growth in place.

The dwelling tests pin this down. Each case is built so the unconstrained least volume has a growing trunk: the 45 m head behind 100 A, and the 5 m runs behind 200 A. Each should size to the narrowing answer, and `expectLocallyMinimal` should then pass on the result instead of flagging a trunk run that could only shrink by making the trunk grow.